When the mouse passes over the invert toggle in the plugin window, the host is told the parameter changed even though the toggle's value is unchanged. Hovering should be silent. Only real value changes should reach the host, so automation lanes and undo histories stay clean.

The plugin window tells the host about a parameter change whenever a widget notifies it. For the invert TextButton, the wiring probably listens to the button's general change or state callback, which fires on any state transition. Moving the mouse over the button sets it to buttonOver and back to buttonNormal, and each of those currently looks like an edit. The listener that pushes the toggle state to the processor and host needs a look. It should respond only to a click that flips the toggle. Another option would be to compare the toggle state against the last value sent and drop duplicates. That would also work, but a click-driven listener is the narrower fix and matches what the user actually did.

The existing test drives the widgets and checks host.changes. I will extend it: record the size of host.changes, move the invert button through buttonOver and then buttonNormal with setState, and expect the size to stay the same. The earlier assertion, that toggling invert reports (invert, 1.0f) to the host, must keep passing. That shows real toggles are still reported.